At the end of a run, the "Total elapsed time" line is printed before the closing summary: the distinct-placements table, the verdict and the messages about writing map coefficients and the run record. The timing line should be the very last thing in the output, so the time covers the whole run and the log reads in a natural order.

In run_search, the final_output call is followed by the report.time.total block, which prints "Total elapsed time: … sec". finish_run is called only after that. The test expects the summary table, the "Best solution" line, the verdict and the map-coefficient and run-record messages to come after final_output, so probably finish_run emits them. If so, the elapsed time lands in the middle of the log and leaves out the MTZ and JSON writing. The fix is to call finish_run before the timing block instead of after it. I prefer this to moving the timing into finish_run, because that would tie unrelated reporting together. The timing stays conditional on report.time.total, so with that option off the output simply ends with finish_run's messages.

The reference test has to change in two places. "Writing coordinates to ref.best.pdb" is now followed by blank lines and then "Distinct placements (1 attempt;", not by the timing. The tail of the output should be checked with a regex anchored at the end: the map-coefficient line, then the run-record line, then the elapsed-time line with a numeric value, so that the timing is pinned as the final line.